Several client test files each carry their own copy of the code that turns a finished call into a comparable text such as "ok", "bad:<status>", "runtime" or "transport". In this file, errorOf repeats that logic, and it also writes out the reserve-error format a second time even though reserveError already exists. The copies can drift apart, and a change to how failures are labelled has to be made in many places. I want one shared way to label outcomes across the tests. I also want the activation test that covers a missing HTTP answer to check the request it sends, as the other activation cases do.

Today errorOf runs the call itself. It catches ReserveError and formats "reserve:<kind>:<status>". It catches FetcherError and returns "bad:<status>" for a bad status, otherwise "runtime". It catches TransportError and returns "transport". Below it sits reserveError, which builds exactly the same reserve string but is declared after errorOf, so errorOf cannot use it and copies the format instead. The same FetcherError/TransportError ladder also appears in other test files of this suite, so the fix is a shared helper, outcomeOf, that every file includes.

I considered keeping the full ladder here and only moving reserveError above errorOf. That removes the local duplicate, but the generic part would still be copied in each file. So errorOf will pass outcomeOf a lambda that runs fn and returns "none". Inside that lambda I keep a try/catch for ReserveError only and return reserveError(e). Catching it inside the lambda means ReserveError is still examined before any generic handler, as it is now. Any other failure goes through to the shared code. The shared helper probably produces the same "bad:<status>", "runtime" and "transport" texts when no detail callback is given, but I need to confirm that against what these tests expect. Since errorOf now calls reserveError, the definition has to move above it. The format string itself stays the same, so existing expected strings should hold.

The activation tests have a separate gap. activationWithoutHttpAnswerIsDropped only checks that activateReservationDevice does not throw when the server gives no HTTP answer. The data-driven activationSendsAnEmptyObjectAndDropsErrors also checks that exactly one POST goes to dayPath + "/activate" with body "{}". I will add a "no HTTP answer" row to that data-driven test and delete the separate test.

The row cannot simply hold noHttpAnswer() as its ScriptedAnswer. That answer is probably tied to the running fixture, and its comment describes it as a redirect the client refuses. So I add a bool column, httpAnswer. The existing rows set it to true. The new row uses a default ScriptedAnswer() as a placeholder with false, and the test body picks noHttpAnswer() when the flag is false. The default-constructed answer is never installed, so what it holds does not matter.

What the tests should pin down: the reserve-error strings are unchanged, so every existing errorOf expectation passes as before. Generic failures still come out as "bad:<status>", "runtime" or "transport", through the shared path. For activation, the missing-answer case must not throw and must still record one POST with an empty JSON object to the activate path.